Headless runs of the game cannot be used for unattended testing or reproduction yet. The random numbers are always seeded from the tick count, so no run can be repeated. Nothing records what happened in a run or how long its passes took. A run that plays a match never stops by itself when the match ends; it keeps going until the window closes or the pass limit is hit. I want three things for headless runs: a seed that can be chosen, a report of the run written at shutdown, and an optional exit once a match ends.

Today the application's OnCreate does the platform work inline: it publishes the global services, calls zwin_srand(GetTickCount()), turns off the screen saver, sets the keyboard hook, and then hands on to Zuv3dAppBase::OnCreate. The seed is never kept and cannot be chosen. InitGame builds the root and then creates the Input Task first. The pass loop belongs to the base class, and the game adds nothing to it. That is why nothing can observe whole passes, and nothing ends the run when a match finishes.

For the seed, I'll pull the platform work out into PreparePlatform, so a test can call it without a renderer. A SetSeed/GetSeed pair goes with it. When no seed is chosen, the tick count becomes m_Seed. Either way, m_Seed is what gets passed to zwin_srand, so the report can name the seed actually used. A seed of 0 still has to count as chosen, so a separate m_SeedSet flag is needed rather than treating 0 as "unset". GameMain copies the seed, the no-draw flag, the exit-at-end flag and the report path from RunSwitches before Create is called, since the platform step reads the seed then.

For the report, InitGame makes a RoundReport task when either a report file is named or exit-at-end is set. It is added before CreateTask(kTaskInput) so that it comes first among the game's own tasks and sees every message of the run. The report needs wall-clock times for each pass. Rather than fold that into Update, I override TimedUpdate: it calls the base pass, then hands GetLastUpdateWallNs and GetLastDrawWallNs to RoundReport::AddWallFrame. The same override handles exit-at-end. If the active report has seen a match end, it clears m_Running, so the program shuts down the way it does after a window close. The pass that saw the end still finishes, and the following pass never runs. With exit-at-end set but no file, the report still exists so it can watch for the match end, but it writes nothing.

This test file needs new cases, and the header comment should mention the report, the exit and the seed.

The first test pins the report's place and lifetime. The root's child 0 is the test's own logging task, child 1 is the report and is the active one, and child 2 has type id 1002, the Input Task. After two passes and a shutdown there is no active report, and the file starts with "seed=5\nframes=2\n" and includes a "wall.frame_max_ms=" line. With neither setting there is no report among the children. With only exit-at-end set, shutdown logs no "round report" line.

For the exit, a small task sends a chosen message in its second update. I'll check that the run is still going after the first pass. After the second pass it must have stopped for ids 26056, 26059, 26060 and 26061 with the exit set. It must keep going for 26057 and 15005, and for 26059 with the exit off. These tests set g_GameRoot by hand and clear it afterwards.

For the seed, I'll fix manual time at 4242000, so the unchosen seed is 4242, and also try the chosen seeds 7 and 0. Each time, GetSeed must match, and after reseeding with zwin_srand(seed) the same three zwin_rand values must come out. Shutdown restores the platform after each case.